Block references that form grids of many copies are far too slow to draw and to estimate. Today every copy in view is drawn one by one, even when copies sit closer together than a pixel or are each smaller than a dot. The frame's cost estimates count every copy of the grid, including the ones out of view. A walk over the copies cannot stop early, and a test for the nearest copy has to go through the whole grid in order. Large grids should cost roughly what they put on screen, so that zooming out over them stays responsive.

Right now `EachCopy` takes a fixed `reach` box and calls a void `visit(i)` for each copy whose box meets it, in grid order, row by row. `CountCopies` counts the same set. That keeps a walk of part of a grid proportional to the copies it touches and the rows they lie in. But when the view holds the whole grid at a small scale, that is still every copy. The visitor also has no way to say "enough". Callers such as the frame estimates multiply by `r->Copies()` or by the count in view, so the numbers bear no relation to what gets inked.

I want the walk itself to carry three choices. The first is a reach that is asked again as the walk goes, so a nearest-part search can narrow it and skip the rest. The second is a step: copies closer than that along a row or column are taken one in so many, plus the last, each standing for those up to the next. The third is a nearest-first order around the middle of the reach. The visitor returns false to stop, which lets a planned sink stop once its budget is spent and draw the grid's outline instead. I could filter inside each visitor, but that still pays per copy. Only the row-by-row geometry can skip whole runs, so these choices belong in `EachCopy`. `CountCopies` gains the same step so that counts agree with walks.

Copies smaller than a dot need their own path. One function gives their cost as a `FrameCost` of copies or dots, and another emits them: a dot each, a line where they run closer than a pixel along a row or column, an area where that holds along both. Estimates in the planner and in kept definitions switch to the cost function, with 0 pixels meaning no scale and every copy. A grid's reference is no longer treated as owning its parts alone, since each copy draws them again. The copy box needs a fallback for spacings so large that its corners are not finite numbers.

Tests should check several things. A step walk keeps the last copy. A false return stops the walk. Nearest-first visits the middle first. `CountCopies` with a step matches the walk. A step of 0 and an empty reach still visit every copy. Dot costs should match what `CountSink` counts for `EmitDots` at the same ink cap. Grids of one row or one column need checking too.